The fuzz harness check for options that cannot be played routes a single try/catch through a separate one-use helper, and the file includes an engine header it probably does not need directly. I want this tidied so the refusal check reads in one place, with no change to what it enforces.

Today the method snapshots `state()`, then requires `Refused(call)` to be true and requires the state to be unchanged. `Refused` is a static template that runs `call()`, returns true on `std::out_of_range` and false if the call returns normally. It exists only for this one use, so the reader has to jump away to learn that "refused" means "threw out_of_range". I'll fold the try/catch into the method. Inside the try, a call that returns normally hits `Require(false, "an option that cannot be played accepted")`. The catch for `std::out_of_range` runs the `state() == before` check. The method still returns false on every path.

One edge case: `Require(false, ...)` now sits inside the try, so I need to confirm `Require` does not report failure by throwing `std::out_of_range` or something derived from it. Otherwise the catch would swallow the failure. Any other exception from `call()` still escapes, as before. I'll also drop the `engine/snake_game.h` include, since the types probably arrive through `invariants.h`, and check that the build agrees. A test should confirm that an accepted call still fails with the same message, and that a refusal which changes the game still fails.